When the window matches the game frame pixel for pixel, 640 × 480 in the unscaled mode, redrawing a changed rectangle does nothing more than widen 16-bit 565 pixels into the window's 32-bit ones. It still costs more than it should, because the widening runs one pixel at a time and the rows take the general path through the scaler's row buffers. Redraws at this size, and the column expansion in the scaled modes, should get faster. The pictures must stay exactly the same in every mode and at every window size.

Today `ScaleRow` widens pixels with a plain loop that calls `Expand565` on each one. With `oneToOneColumns_` it writes straight to `out`. Otherwise it fills `line` from `first` to `last` and then gathers columns through the taps. `ScaleArea` copies a row from `previousOut` when the tap repeats. Any other row goes through the `upperRow`/`lowerRow` buffers. So even when columns map one to one and `tap.weight` is zero, the frame row is expanded into a buffer first and only then reaches the picture. That is a second pass the result doesn't need.

I'll add one helper that widens a run of 565 pixels eight at a time, using the compiler's vector extensions. It loads eight 16-bit lanes, converts them to 32-bit lanes, and forms r, g and b with the same shifts and ORs as `Expand565`. A scalar tail calls `Expand565` itself for the rest. Loads and stores go through `memcpy`, so neither pointer needs to be aligned. I prefer vector extensions to platform intrinsics because they build on every target GCC and Clang support. I could trust the autovectorizer with the existing loop, but it probably doesn't reliably widen and pack this, and I'd rather not depend on it. Both branches of `ScaleRow` will call the helper. In `ScaleArea`, rows that are one to one with zero weight get their own path: the helper widens the source row at `tap.index`, starting at `columns_[c0].index`, directly into `out`. This path sits after the repeated-tap check, so that copy still wins when it applies. It leaves the row buffers alone, and since later rows compare `upperRow` against their tap before reusing it, nothing goes stale.

For edge cases, runs shorter than eight pixels take only the tail loop. In the gathering branch the count is `last - first + 1`, with `last` clamped to `srcW_ - 1`. The vector formula has to match `Expand565` bit for bit, or partial redraws will seam against whole ones.

The tests should add 640 × 480 to the whole-ratio block test at factor 1. They should also add it to the sizes that `ScaleRegion` is checked against a full redraw, so the direct path is compared with the general one. Random frame contents exercise every channel value. A benchmark on a changed rectangle in the unscaled window will show whether the widening pays off. The keyed blit in the surface code gets a similar eight-lane treatment, with its own irregular-pattern test.